Writing a new object into the output means building its whole text by hand, with the "N 0 obj … endobj" framing. The caller first asks the writer which number the object will get. Stream objects also have to work out their own /Length. This is repeated in the font, graphics-state and image code and is easy to get wrong. A JPEG's bytes are copied into one large string just to be written. There is also no way to name an object before it is written. The writer should frame new objects, number them itself, fill in stream lengths, and allow a number to be set aside for later.

Today `appendObject` takes the complete object text. It pushes an entry at the current position and writes the text, encrypted under the new number when a cipher is set. Callers call `NextNumber()` beforehand so they can put "N 0 obj" into that text themselves. If another new object gets appended between the two calls, the header and the recorded number disagree. Each stream writer also formats its own "/Length n", "stream", "endstream" and "endobj". The image stamp concatenates header, JPEG bytes and trailer into one string, so the picture is held in memory twice.

I want the writer to own the framing. `appendObject` will take only the body and write the number, " 0 obj", the body and "endobj\n". A stream variant will take a dictionary that names /Length without a value plus the data. The data length goes right after the key, so it always matches what follows. Finding the key has to skip longer names such as /Length1, which the TrueType font file dictionary carries. I will check that the character after "/Length" is not a regular character, and throw "Output file write error" when no bare key exists. Without a cipher I write head, data and tail as three separate writes, so the picture is not copied. With a cipher I have to join them, because the cipher works on the whole object under its number.

For forward references, `ReserveNumber` pushes a default entry, which stays free in the table until it is written. A reserved argument of 0 means "take the next number". Any other value must be at or above the input's count, inside the table and not yet in use; otherwise it throws. That is why the writer needs to remember the input's count, set in the constructor. `NextNumber` goes away, so every caller moves to the returned number. The font code splits into font-file and descriptor steps, and the image stamp passes a body or a dictionary instead of whole objects.

Tests should check several things. The written /Length must equal the data size, including when /Length1 comes first. Headers must carry the returned number. A reserved number must be filled in place and be listed free if it is never written. Reusing a number or reserving below the input's count must throw. Encrypted output must still decrypt to the framed object.